Today a trunk status report for a BRI line can take down an SS7 link that sits on the E1 trunk with the same index. Creating a pstn slot on a trunk the board does not have is also accepted instead of refused. Only E1 trunk statuses should reach PSTN slots. A pstn slot on a line the board lacks should be refused at create time.

Right now PstnFactory::SelfSignal hands every trunkStatus signal to OnTrunkStatus of each slot, and the slot matches only on the trunk index. A BRI line reporting no carrier therefore looks like a lost E1 trunk with the same index, and it idles that SS7 link. The fix belongs in the factory. It should pass on only e1-type statuses and drop BRI ones, so every slot doesn't have to check the type. INewSlot should also refuse params whose trunk is not one of the board's lines, using a static range check on PstnSlot that counts E1 trunks, or BRI lines for basic rate, from 1. That check probably writes the error line itself.

The header comments on the factory need updating to say this. Tests should cover several cases. A BRI status with index 0 and an E1 status for a different trunk must leave the link up and still carrying MSUs. An e1 lossCarrier on the slot's own trunk must still deactivate it. A create on a trunk off the board must be refused.